Parts of the source no longer match the project's automatic formatting rules. In this file, the return list in unit_counts and the chained conditional selections in calendar_ticks are wrapped by hand rather than the way the formatter lays them out. Other files have similar drift. Running the formatter therefore produces noise, and the noise gets mixed into unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

This is layout only. unit_counts returns a seven-element array: whole years, months, days, hours, minutes, floored seconds and floored microseconds. Its brace list is wrapped at an arbitrary point. In calendar_ticks, two nested ternaries pick the step size (kNanosPerDay, kNanosPerHour, kNanosPerMinute, or kNanosPerSecond as the fallback) and the matching CivilTime field. Both are squeezed onto two lines with the conditions out of alignment. The formatter wants each condition on its own line, the question marks aligned, and the final fallback indented under the results. For the return list it wants the elements aligned in columns.

I could rewrite the ternaries as a switch or a lookup helper. That would change structure, though, and the goal is a pure reformat that the formatter will keep stable, so I keep the expressions exactly as they are and only reflow them. The element order in the array and the fallback case, which treats everything else as seconds, must stay the same. A careless reflow could easily swap them. Other files need the same treatment, for example include ordering and long call arguments. No new tests are needed. The existing tests for the tick and unit counts should pass unchanged, and running the formatter again afterwards should produce nothing.